The plug-in gives the host entry names only in one 8-bit form, and only up to 260 bytes. Hosts that use the Unicode interface, and every platform but Windows, need the names as UTF-8. In UTF-8, names from the handheld's Windows-1252 set and localised folder names can take several bytes per character. The listing should give names in either the host's 8-bit form or UTF-8, with room for the longest of them.

Today ReadNextEntry fills a ListedEntry whose name is sized by kEntryNameSize, which is 260 and matches the host record's field. It builds the name from folder names read once per open into fixed 63-byte buffers in the ArchiveState. The database's own bytes are copied as they are. That is fine for the 8-bit host on Windows. It is wrong for the Unicode exports and for non-Windows hosts, which expect UTF-8. There, Windows-1252 bytes above 0x7F expand to two or three bytes, and a 62-character folder name can take up to four bytes per character.

I'll keep kEntryNameSize for the host record and give ListedEntry a larger kListedNameSize of 1024. The listing then never has to cut a name at 260 bytes. The caller passes a NameForm, and the folder names are cached per form, so both forms can be listed within one open. The boundary code still needs a look: it writes the name into the host's record and must fit it to that field. Tests should pin three things: a name with high Windows-1252 bytes listed in both forms, a folder name that is not well-formed UTF-8 falling back to its default key, and a name that reaches the buffer's end being cut on a character boundary.